When a game is recovered, the offer to restore a single played turn reads "le tour joué", with no number. Every other non-zero case names the count ("les N tours joués"). The offer should always state how many turns it restores, in one consistent form, so players see the count whether it is one turn or several.

Right now whatIsOffered has three branches. It returns "les modifications" when played is 0, "le tour joué" when played is 1, and "les %1 tours joués" with the count otherwise. The special case for one turn is the only reason the count disappears. Dropping it lets a value of 1 fall through to the counted template. I prefer that to adding a separate singular-with-number string, because it leaves one template for every non-zero count and no extra branch to keep in step. The zero case keeps its own wording, and that ordering stays as it is. I know "les 1 tours joués" reads awkwardly in French. I am not fixing that here, and it probably deserves its own look later.

In RecoveryTest, EachActIsOfferedBackAsTheGameShowedIt, three cases expect the one-turn text and need "les 1 tours joués" instead: a credited turn, an undo followed by a replay, and a new puzzle plus a turn. Their trailing numbers stay at 1, 1 and 2. The cases that expect "les modifications" must keep passing unchanged. Those are the page clear, the conflict and the saved-turn correction, and they pin down that zero is still special. Other callers or translations that compare against "le tour joué" still need a search.